Creating a new recording fails on some file systems where saving a file without overwriting works. On FAT-style file systems without hard links, and where the kernel reports EOPNOTSUPP for a no-replace rename, the recorder gives up. The save path already copes with these cases. Both places should follow the same rules for giving a file its final name without ever overwriting another file, and handle the same file systems. Recordings should then start wherever saves succeed, and a fix to these rules should reach both places.

Today there are two copies of RenameNoReplace. The save_temp one takes a Temp, tries renameat2 with RENAME_NOREPLACE, and falls back on EINVAL, ENOSYS or EOPNOTSUPP. It first tries a hard link plus unlink, then, on EPERM, EOPNOTSUPP or ENOSYS from link, it reserves the name with an exclusive create and renames over it. The copy beside CreateIn returns a bool. It only falls back on EINVAL or ENOSYS, and it has no step for a file system without hard links, so recordings on FAT fail where saves work. The two copies also disagree when the unlink after a successful link fails. The save path keeps both names and reports success. The recorder removes the new name and reports the error.

I am moving a single version into the shared file I/O code, taking two paths and returning an errno value or 0. It keeps the full set of fallbacks and follows the recorder's rule of both names or neither when the old name cannot go. Commit then clears temp->name only on a zero return. On failure the temporary stays named, so End still cleans it up. CreateIn assigns the returned code to failed directly instead of reading errno after a bool, which keeps its error from being mixed up with one left by ftruncate or fdatasync. I considered keeping the Temp-based signature, but the recorder has no Temp, and a path pair fits both callers.

Tests should check that a taken target is refused in each fallback path and that the exclusive-create fallback works where link gives EPERM. They should also check that an unlink failure after linking leaves the target absent, returns the error, and keeps the temp's name.